The placement steps of the nesting engine (grid search, placement beside neighbours, pairing with similar parts) run only on a whole Nester. The plate-size reduction run therefore builds a complete second Nester for every worker thread and copies in the parts, loaded parts, gap, rotation number, turnover flag, plate and PPD by hand. The search memo and the packing-grid state are reachable only through a back door. The layout should be the object those steps and the grid work on, so that a worker can run them on a cheap clone of it. The layout commands must behave as before.

Today the layout commands in this file call the search steps on the Nester itself. placeBesideNeighbours, placeBySimilar and placeBySimilarOrGrid are Nester members, and gridSearch takes the Nester. The packing grid also sits on the Nester: ensurePackingGrid and renewPackingGrid live here and check packingPointsDirty_ before calling rebuildPackingPoints. TimedRun opens and closes the search memo through SearchInternals::memo(nester_), a side entrance into the Nester's private caches. Because all of this hangs on Nester, the reduction workers must each build a Nester on "/dev/null" and copy the job field by field. That is fragile: any new job field has to be remembered there too.

The cause is ownership. The grid, its dirty flag, the search memo and the other caches belong to the plate and its working parts, not to the job. So I move them onto Layout. rebuildPackingPoints, ensurePackingGrid and renewPackingGrid go there, and the grid and memo come with them. setPackingPointDistance on Layout marks the grid dirty. The Nester keeps the job and hands out its Layout through layout(). The placement functions become free functions in grid_search.h that take a Layout, the part and the GridSearchOptions. A worker then clones job.layout() and reads only settings and the loaded parts from the job.

I could keep the steps as Nester members and give Nester a clone method instead. That still drags the whole job into every thread, and it keeps the steps tied to an object that holds more than they need. Passing the options in explicitly also makes the dependency plain. jobGridSearch still reads the job, so the caller computes it once and hands it down. In layoutMultipleSteps I build options a single time before the passes and reuse it in every lambda. It used to be recomputed per call for the small-part grid branch. That is fine only while the job settings cannot change during a command, which seems true inside one TimedRun, but I should confirm jobGridSearch has no per-part input.

Within this file, placeByGrid passes nester.layout() to gridSearch. layoutSelected and layoutAll call layout_.ensurePackingGrid(), and layoutMultipleSteps calls layout_.rebuildPackingGrid(). That last name must match whatever the Layout exposes; the packing_points code defines rebuildPackingPoints, so this needs checking. The include swaps from search_internals.h to grid_search.h. TimedRun's begin and end go through layout().searchMemo(). The memo scope is unchanged: it opens in the constructor and closes in the destructor, so blocked candidates still persist only within one command.

Edge cases stay where they were. When the grid is refused, ensurePackingGrid returns false, nothing is placed, and the dirty flag stays set for the next attempt. A rebuild still clears the memo first, since its candidates are points of the old grid. Elsewhere, strategies.cpp, beside_placed.cpp, placement.cpp, the reduction worker, snapshot, editing and the tests that used SearchInternals all need moving to Layout. Every Nester call site of setPackingPointDistance or renewPackingGrid must probably forward to the layout. The header comment in nester.h should also describe the new split.

Tests should pin that Layout, Layout All and Layout Multiple Steps give the same poses as before on a fixed job. They should check that a cloned Layout running gridSearch leaves the original's parts and memo untouched. Changing the PPD should mark the grid dirty so the next ensurePackingGrid rebuilds it. An invalid PPD should still refuse the grid and place nothing.